When the updater window opens, it always forces a fresh download of the product, even when the product is already up to date. It also throws away any download of the same release left by an earlier run. Wanted: an up-to-date product is not downloaded or installed, and a download left over from an earlier run is reused. This avoids needless downloads and reinstalls.

Today Init registers the product with version "0.0" and calls LaunchDownload with kForce alone. Every start downloads again from scratch, and the existing test even says so: a kUpToDate product still gets "LaunchDownload force". The window should instead register the version it last installed, when a record of it exists and the release is still on disk, and fall back to "0.0" otherwise so that a removed product gets reinstalled. If the resulting status is kUpToDate, the window should end as it does after an install: set relaunch and quit, then close. Otherwise it still forces the download but adds a keep-release option. A verified leftover then installs at once, and a partial one resumes.

Because the verified report can arrive during the launch, the downloading message has to be set before LaunchDownload is called, not after. The option itself and the installed-release reading live elsewhere, so the engine fake in the tests probably needs to record "keep-release". This test should start from kUpdateNeeded and expect "LaunchDownload force keep-release". The up-to-date exit deserves its own test.